Asking a flight for its departure airport crashes when the flight has no legs yet, which happens while a flight is only half built. Trimming traffic text fields also drops leading or trailing tabs, so a field that contains them does not survive a read and write. The airport coordinate and elevation comments also describe the wrong format.

For leg 0, `DepartureIcao` reads the destination of `Legs[Legs.size() - 1]`. On an empty vector that subtraction wraps around to a huge index, so a half-built flight reads far out of bounds. The function returns a const reference, so I can't just return `""`, because that would dangle. Changing the return type to a value would touch every caller. A function-local static empty string keeps the signature and gives a lasting reference. I'll document that an empty flight reports `""`.

`TrimBlanks` strips tabs as well as spaces, and other code probably relies on that, so I won't change it. I'll declare a separate trim that removes only spaces, then implement it and switch the traffic file readers over to it. Those readers still need a look. The `Airport` comments should say longitude has no zero padding on degrees and elevation is in whole feet. I should also check that the writer really emits that format. Tests should cover: an empty `Flight` reports `""`; the new trim keeps tabs at either end and removes spaces; and a field with a tab round-trips.